The packer builds setup programs only from a flat list of files, each named as "File<n>" in the archive directory. Products whose manifest describes a tree of folders and files, with shortcuts, cannot be packed yet. Building a plan for such a manifest should lay out each file's data in item order, keep the panels as before, and add the listing of folders and files plus a shortcuts list. The size check that decides whether the program fits the archive limit has to stay correct for tree products too. Without this, folder-based products can't be shipped.

Right now PlanBuild always calls PlanFiles, which turns the manifest's flat file list into PlannedEntry values, then appends the eight panels. SetupProgramSize adds the image size to every stored size and counts the directory as 1 + plan.entries.size(), so it assumes every planned entry gets its own directory record beside "MAIN". A tree product doesn't fit that model. Its files are found through a TREE entry holding encoded TreeItems, not through the directory, and the manifest describes them as items, some of them folders, plus optional shortcuts.

I'll branch in PlanBuild on manifest.tree. For tree products, PlanTreeFiles walks manifest.items, skips folders, and makes one entry per file with an empty name. The empty name is the signal that no directory record exists for it. Each entry keeps the size check against kArchiveSizeLimit with the manifest line in the message, and maps the item's compress mode onto EntryMethod the same way as before. After the panels, PlanTreeLists records treeEntry and appends TREE and, only when there are shortcuts, LINKS encoded with EncodeLinks. I put the lists last because TREE needs every file's offset and stored size, and those are known only at write time. The writer fills in TREE's bytes once the files are placed.

That raises a sizing question. Planning must know TREE's size before the offsets exist. EncodeTreeEntry takes the placed files as an optional vector: when it is empty, every file defaults to a zero PlacedFile. The header claims the encoded length doesn't depend on offsets or sizes, and I'll rely on that so the planned size equals the final one. This needs a test: encode with empty placement and with realistic placement, and compare lengths. If the varying fields turn out to be variable-width, the plan is wrong. EncodeTreeItem takes the previous item, probably for prefix sharing, so I alternate between two TreeItem slots. Paths go through StoredPath and are clipped to kTreePathLimit, while path_length is set to at most kTreePathLimit + 1. That lets an over-long path reach EncodeTreeItem flagged rather than silently truncated, and a zero return throws with the item's path. A compressed file gets xor_key 0, matching what the writer stores.

For sizing, I'll split SetupProgramSize into an overload taking the summed entry bytes and an explicit record count, and add DirectoryRecords, which counts "MAIN" plus every named entry. The existing vector overload now sums only the stored sizes and passes imageSize through the new overload. The result is the same for flat products, where every entry is named, and correct for tree products, whose unnamed files take data space but no record. The new overload also lets callers with a running total avoid rebuilding a vector.

Other code has to follow. The writer must accept a Manifest, call BeginUnlisted for unnamed entries, collect PlacedFile values using DataSize() as the offset, and encode TREE when it reaches treeEntry. RefuseOutputOverInput must include tree item sources. The inspection side needs to recognise the tree flag and extract through the listing. BuildPlan gains tree and treeEntry fields.

Tests should cover:
- a tree manifest with nested folders and files, with and without shortcuts: entry order (files, panels, TREE, optional LINKS), treeEntry's index, and DirectoryRecords excluding the files;
- SetupProgramSize matching the actual output length;
- an over-long path being refused, and an oversized file reporting its manifest line.